WindowHost::Stop, the test teardown that destroys leftover "TarnwickBrowserTest" windows on the UI thread, hands EnumThreadWindows an inline lambda. That depends on the lambda converting to the callback's calling convention, which not every toolchain or target guarantees. Teardown should build cleanly and behave the same everywhere.

Right now Stop runs a captureless lambda on ui_ that calls EnumThreadWindows for the current thread. The callback reads each window's class name into a 64-wchar buffer and calls DestroyWindow on any window whose class is L"TarnwickBrowserTest". The API expects a WNDENUMPROC, which is declared CALLBACK. A lambda has no calling-convention annotation. It only works because the compiler allows the implicit conversion, and on a 32-bit stdcall target that conversion is probably not portable. It also buries the callback inside the call, which hurts readability.

I'll move the callback into a named function, DestroyBrowserWindow, declared BOOL CALLBACK, in an anonymous namespace so it stays file-local. Stop then becomes a one-line EnumThreadWindows call inside ui_.Run. I'm keeping everything else as it is: the class name, the buffer size, returning TRUE so enumeration continues, and running on the UI thread. Behaviour should not change. The existing tests that open and close windows, including the new one that removes a control and the existing one that now recreates a browser, still exercise teardown. They should keep passing without changes.